Quote-aware scanning of start tags (where the element name ends, and the closing '>' that is not inside a quoted attribute value) is copied by hand into several readers, so any fix has to be made in each place. I want one shared version with no change in behaviour, plus a clearer local name in the text colour fallback.

Today `next_tag` and `RangeIndex::scan` each carry their own loops. Both walk the name until whitespace, '/' or '>', then step ahead while tracking a single or double quote until an unquoted '>'. `next_tag` spells the stop characters as a chain of comparisons, while `scan` uses the string " \t\r\n/>". The two stop sets are the same. I'll put two small functions next to `xml_escape` and `format_double` in the core XML header: `tag_name_end` and `tag_close`. `tag_close` returns npos when the tag never ends, so the "past the end" checks in both callers become npos checks. `next_tag` still returns false in that case, and `scan` still fails with "unterminated start tag". `x[e - 1]` for self-closing detection stays valid because `e` is past the '<'. The ranges file now needs the core XML include.

While I'm tidying, `Reader::text` builds a throwaway `Palette p` for the tx1 fallback colour. I'll rename it to `pal`, probably so it isn't confused with a short `p` used elsewhere in that function. Behaviour is the same.

Tests should pin down the edge cases. A '>' inside single and double quoted attribute values must not close the tag. Tab, CR and LF after the name must be handled. Self-closing tags must still be detected. Unterminated tags must hit both error paths. Text with no colour set must still fall back to tx1.